Dropping files or folders on the viewer should act like every other list edit. It should replace the list, add to it, or take entries out, depending on the modifier. The viewer should then bring the window to the front and show the result. If a list file cannot be read, the error should still be reported, but only after the window shows what changed.

Today MainWindow handles drops on its own, through OnDroppedFiles and the private helpers RemoveFolder and RemoveFile, which do not go through the command path. I want a Drop command that RunCommand dispatches like Remove, with the paths and the drop mode carried in CommandInput. It needs the ListBuilder, so ViewerContext gets a builder reference, and Context() passes builder_. Two things the old window code probably did inline now have to be expressed through Changes and the context.

The first is raising the window. A new kRaise bit lets Apply call BringToFront after it shows the picture or title. The second is a list file that fails to read partway through, after the list has already changed. Throwing inside RunCommand would skip Apply, so the change would never be shown. Instead the command stores the error in deferredError, and Run rethrows it once Apply returns. A test should drop an unreadable list file alongside valid paths. It should check that the window shows the new list and then receives the error, and that an Alt-drop (remove mode) takes matching entries out.